When the inspector is injected into a program, the only automatic report it can write is the widget tree. There is no way to get style-sheet diagnostics (grammar errors, rules with no effect) from a preloaded program without opening the inspector. An environment variable, TARNWICKVIEW_STYLE_REPORT, should name a file that receives these diagnostics for each window, with the same timing as tree reports.

Today startInjector reads TARNWICKVIEW_TREE and, if it is set, registers a report that calls get_tree on each window and appends it to that file. The startup banner then names the tree file. The library now has get_style_report, so the missing piece is a second environment variable, TARNWICKVIEW_STYLE_REPORT, that registers a report the same way. I reuse addReport so style reports follow exactly the timing that already governs trees, rather than adding a separate trigger path. The banner gains a clause naming the style file.

I take that file's path as the last entry of paths(), while the tree file is the first. I should check that paths() keeps insertion order, and what happens when both variables name the same file. The test harness has to clear TARNWICKVIEW_STYLE_REPORT from the inherited environment. A test row should pin two things: the banner text, and the report written twice to the file, once per report occasion.